The rights file reader accepts a file of any size, unlike the other data file readers, which should share one cap. An oversized rights file should fail cleanly with the usual "ReadRightsList: " error. Repeated records for the same network and e-mail should fold consistently, as the other readers do.

Today ReadRightsList only takes a file name and hands off to PLXReadDataText with the "ReadRightsList: " prefix and RightsLineParser. Nothing bounds how many bytes it pulls in. Only GroupRightsRecords spells out its own idea of a record's network and e-mail key as separate lambdas. The mutes/blocks, modes, notices, admins and owner readers are all gaining a size limit parameter that defaults to kPLXDataFileSizeLimit. Rights should match them. Defaulting the parameter keeps existing callers compiling. Tests can then pass a small limit without writing huge files.

I'll move the network, e-mail-sort and registration-time accessors into one fold description. Parse, read and group then all key records the same way, instead of keeping the lambdas inside GroupRightsRecords. I'll point the header comment at ReadMutesBlocksList, which documents the shared rules. Tests should pin down three things: a file over the limit raises EPLXFileError with the prefix, a missing file still reports Missing, and duplicate network/e-mail entries fold into the one registered last.